When an INI key is present but its value holds no leading number (empty, letters, or a lone minus sign), reading it as an integer currently returns the caller's default. It should read 0, as common integer-from-text readers do, so such settings behave predictably.

Right now the integer reader treats a present key with no usable number like a missing key. `LANGUAGE=` and `LANGUAGE=abc` both come back as the default 1, the same result as a wrong section or no section at all. The cause is probably that the parse step has one failure path, and it returns the default whether the key was never found or the text simply had no digits. I want to separate those cases. A missing key, a missing section, or a value outside the section still gives the default. A key that exists but whose value starts with no number gives 0. Values with a leading number keep their current reading: `12abc` gives 12 and `-1` stays negative.

A lone `-` is the tricky edge. A naive sign-then-digits parser might accept it as a valid zero-digit number or reject it, so I pin it to 0 explicitly. The out-of-range value `99999999999` still expects the default, and I keep that expectation unchanged. The tests should cover the empty value, letters only, and the bare minus, and confirm that the section and range cases still give 1.